The read-layout tests load a message by hand. They put the text into a TINetMessage to get the subject, save it back out as lines, decode those lines into a TMIMEx, and call BuildReadLayout themselves. This repeats what the read page does, and the copy can drift from the real path, so the tests may pass while the page behaves differently. I want the tests to read a message through the same single entry point the read page uses, and to get the layout and the decoded MIME from it. The existing attachment-saving assertions should keep checking the same things.

The fixture's Lay helper does the loading by hand. It builds a TINetMessage, calls SetText, dumps the message into a TStringList with SaveToStrings, and feeds that to the fixture's own TMIMEx through Decode. It then calls BuildReadLayout with the MIME component, the header flag and Msg.Subject(). The comment says this is "as the read page does", but that is only true while the two copies stay in step. If the read page changes its order of steps or how it picks the subject, these tests keep exercising the old sequence and stay green.

The read page needs one object that owns this sequence, and the tests should go through it as well. I'm giving the fixture a TMessageReader member. Lay becomes two calls: ReadText with the raw text, then Layout with the WithHeader flag. The subject handling and the MIME decoding move inside the reader, so the fixture no longer needs to know about TINetMessage or TStringList at all. I still need to check the reader's implementation and make sure the read page itself calls it. Otherwise the tests would only be pinning a third copy of the logic.

Several tests still need the decoded MIME tree. SaveAttachmentAs and SaveAttachmentInto take a TMIMEx, and one test compares the header-toggle line count against Mime.Root->Header().GetCount(). The reader should own the only TMIMEx, so that the saved bytes come from the same decode that produced the layout. I'll expose it through an accessor on the reader, and have the fixture wrap that in a small Mime() method. Keeping a separate TMIMEx in the fixture would mean decoding twice and could let the two copies disagree. The cost is that every use site changes from Mime to Mime(), which is mechanical.

One edge case matters here. Lay is called twice on the same fixture in the nested multipart test: first without the header, then with it. The reader has to fully replace its previous state on each ReadText, so the second layout doesn't inherit parts from the first. The old code had the same need, because Mime.Decode was reused, so the reader should reset on each read the same way. That test also uses Mime() after the second Lay, and the root's header count should match the message that was just read, which is the same message both times.

The attachment-saving tests then use Mime() as before. They cover saving the nameless image byte for byte, saving the named uuencoded part, refusing executable permissions, failing into a missing directory, the half-written save under a file size limit, saving over a folder, and saving a part number that has no attachment. Their expected results and messages don't change. If any of them break, it points to a difference in how the reader decodes compared with the old hand-made path, and that is exactly what I want the tests to surface.

What the tests should pin down is that the layout produced through the reader is unchanged for every sample file, including the subject-dependent parts. The header-toggle line count should still equal the body layout plus the root's header lines, ending with the same final line. Saved attachments should match the reference files exactly. LaySample and the other helpers can stay as they are, since they route through Lay.